The map view only works properly on a screen that fits a fixed 400 × 400 frame. On larger or resized screens, the rotated and 3D "move" views are drawn from a buffer of the wrong size. The 3D view's row arithmetic assumes 400 rows and can produce nonsense beyond the horizon. The screen buffer also never follows a change of screen size. The moving views should fill any screen size and follow resizes. The 3D view should stay as it looks today around the middle and extend sensibly. Because rotation runs every frame, a bigger buffer should not make it noticeably slower.

Today the screen buffer is created once by `Create`, and an existing buffer keeps its size. Its callers assume a 400-pixel square: rotation computes its destination window from a fixed frame size, and the map canvas is filled at a fixed buffer size. The frame is about to become a square whose side follows the screen. So the buffer needs a `Resize` that does nothing while the size stays the same. When the size changes, it clears both vectors so that `Create` actually reallocates. A call while nothing exists yet must also create the buffers, hence the `source_.empty()` check. The output path probably has to call it before it picks rotation or 3D.

A larger buffer makes the per-frame work grow, so I look at what each step touches. `CopyScreen` converts and copies every row of the frame, although `sbrotate` only reads the pixels that land in the visible window. I add an overload that copies only a given rectangle, intersected with what fits. The old signature becomes the whole-buffer case of that overload. To know that rectangle I add `rotationSource`. It maps the four corners of the destination window with exactly the arithmetic `sbrotate` uses, keeps their bounding box, and widens it by one pixel. The truncations can push an interior pixel at most one off the straight edges between corners. The result is clipped to the buffer, and an empty destination gives an empty rectangle, so nothing is copied. For the shared arithmetic to match, the cos and sin selection, with its exact values at 0 and ±90 degrees, moves into a helper that both use.

Inside `sbrotate`, the terms `trunc(dx·c)` and `trunc(dx·s)` depend only on the column. So I compute them once per call into two vectors and index them by `x − x0` in the row loop. The vectors are sized to `rowWidth_` in `Create`, and x1 is clamped to that width, so the index stays in range. I keep the truncation applied separately to the row part and the column part, exactly as now. That keeps the pixels identical to the per-pixel computation; folding the two into one double expression would round differently.

`Draw` copies every row into `shown_` and then presents only the window from row y0 to `height_ − y0`. I restrict the copy to those rows, clamping the start at zero in case the window is taller than the buffer.

`sb3D` uses row offsets tuned for 400 rows. I count rows as if a 400-row buffer sat centred in a larger one. The shift is half the extra height, and zero for 400 rows or fewer. It is added to `rowOffset` and subtracted in both the depth and the `f` term. On a tall buffer, rows past the horizon make `D − r` zero or negative. The division then blows up, and casting a huge float to int is undefined. So I compute the depth first, treat depth ≤ 0 as sky, and only cast `t` when it lies within a couple of rows of the source range. Otherwise `sy` is −1 and the existing null-row path draws nothing from the source. For a 400-row buffer this should probably leave every in-range row as it is now, which I still have to confirm against the values D takes.

Tests should pin several things. `sbrotate` must match a naive per-pixel reference at 0, ±90 and an odd angle. Every source pixel that `sbrotate` reads must lie inside `rotationSource`. `CopyScreen` with an area must write only inside it. `Resize` must keep the same storage when the size is unchanged and reallocate when it changes. `sb3D` output on a 400-row buffer must stay unchanged, and on a taller buffer it must not read out of range.